The initializer for the table of stored reciprocal-cell values in the cell geometry bit-exactness test does not match the project's automatic formatting style, so formatter checks flag it. Reformat it to match, leaving the test's behaviour unchanged.

In ReciprocalCellsPositionsAndAnglesAreExact, the `stored` array pairs each label ("a*", "b*", "c*", the three cosines and "lambda^2/4") with its field on `reciprocal`. The loop then compares each value's bits against what `readBits(in)` returns. The initializer currently has a line break after the opening brace, with each pair indented one level on its own line. The project's formatter probably wants the first pair kept on the declaration line and the following pairs aligned under it, which is why this block fails a format check. A wider column limit is probably what lets these long lines through.

I'm only changing whitespace. The seven entries, their order and the field each one reads all stay exactly the same. That order matters because the loop reads values from the stream one after another, so moving any entry would make the test compare the wrong values. Nothing else has to change. The existing test is enough to confirm behaviour is the same, since it should pass exactly as it does today.